The resource caps that protect decoding (JPEG frame samples, image pixels, path points, predictor row bytes, JBIG2 sizes, font and CMap bytes, function limits) are each a literal written in its own header. That makes them hard to review together or adjust consistently. I want them defined and tuned in one place, with every decoder still enforcing its own cap.

Today TvxDCTDecode defines kMaxSamples as int64_t{1} << 28 right in its header. It uses that value to bound a frame's samples, padding included, before allocating anything. SetSampleLimit clamps a caller's tighter bound to it with std::min. Several other headers repeat the same kind of bare literal, some with the very same 1 << 28. Nothing ties those numbers together. Someone checking whether the JPEG sample cap fits with the device's pixel cap or the image caps has to hunt through separate files.

I'll point kMaxSamples at a shared limits header as limits::kJpegSamples. The name stays and keeps its meaning, so the frame check and SetSampleLimit don't change. I could simply drop the literal and make callers name the limit directly. Keeping the class constant as an alias is less disruptive, because the limit stays readable from the class. The other caps get the same treatment. The limits header presumably has to define kJpegSamples as 1 << 28 so that behaviour is unchanged, and that still needs checking. A test should confirm that a frame at exactly that cap is accepted and one sample over it fails before any allocation happens.